Several test files each carry their own copy of the same test scaffolding: a loaded-program fixture, a file-reading helper and a start-defaults parameter builder. The copies drift apart, for example in which tab is selected on load. One shared version is wanted, so that tests stay consistent and short.

The shared test header already has a `Program` fixture. It holds an app folder, a photos folder, a fake platform, the state and the window, and `load` selects tab 1 by default. The startup tests and the browse tests each keep private copies of this fixture, and those copies default to tab 2. The site-writer tests keep their own `startDefaults`. I want these duplicates gone, so the shared fixture has to match what its users expect. That means `load` should default to tab 2, the value both local copies use. I also want `startDefaults` in the shared header as an inline function, with the app folder defaulting to `SB_APP_DIR`.

Once this is in place, the other test files include "fake_platform.h" instead of their own headers. `Viewer` derives from `test::Program` and calls `load(tab)`. The local `bytesOf` and `put` helpers give way to `test::readFile` and `test::makeFile`. Any test that calls `load()` with no argument and relies on tab 1 needs checking, because that default changes. The existing tests should pass unchanged. They are the check that the shared fixture behaves like the copies it replaces.